The day sheet stores typed times without checking them. A new entry whose Bis lies before its Von is saved as it is, with a negative sum. Entries that overlap other entries of the day are accepted. A night shift is never split onto the next day. The clerk is also never told when the employee is not yet or no longer employed on that day, or has no shift plan. New and changed entries should be refused with a clear message, and the dialog should stay open so the clerk can fix the times. Over-midnight shifts should be asked about and, once confirmed, split across both days. Each master-data warning should appear once. The Delete key on an entry should delete it after a question.

Today the "Neu [F3]" and "Tag ändern [F4]" dialogs pass their rows to the store without any check. The existing test pins that: 885 to 360 is kept as an entry with a Summe of -525. It also types 08:00 to 12:00 as "K" right on top of a 06:00 to 09:00 "N", and expects 240 gross and 225 counted. In the change-day test, the fifth row runs from 1320 to 360, and it does not appear among the expected stored entries. The rules already exist in the entry-rules unit: the order of Von and Bis, splitting at midnight, overlap detection that names the other entry, and master-data warnings. The form simply never calls them.

I will not sprinkle checks into each dialog slot. I want one planning step that takes the typed rows, the day's other entries and the next day's entries, plus a callback that asks about midnight. It returns either a refusal text, or the rows for this day and for the next day. "No" to the midnight question gives a plan that is not accepted and has no message, so the dialog simply stays open. Equal times are refused with the not-after text. Overlaps are checked against the day, against earlier typed rows, and on the next day against that day's entries. The form runs this from an accept check on the dialog. It stores this day's rows and appends the next day's half inside one all-or-nothing write batch, then refreshes tblAuswert so the next day's sums show when that day lies in the period.

The master-data warnings need a kind, so the form can show each kind once per employee in this window. The clerk is told, may go on, and is not nagged at every entry. That changes entryWarnings from returning plain strings to returning warnings that carry a kind and a text, and its unit test follows.

Edge cases matter. An emptied Bis reads as 0 after a start, so it also raises the midnight question. A split whose second half would be empty should add nothing to the next day. The next day may have no day plan, as with the Saturday in the change-day test, and its second half must still be evaluated.

The existing day-sheet tests have to change to match. The "K" entry now starts at the proposed 540, which gives 180 gross, break 1 inside and break 2 only touched, so 165. The overnight "A" entry is confirmed with Yes. It stores 885 to 1440 with 555 unbezahlt on Monday, and 0 to 360 on Tuesday with its soll of 480. The current day stays Monday. In the change-day test the night row becomes 1320 to 1440 "F" with feiertag 120 and three positions. Saturday receives 0 to 360 "F" and feiertag 360.

New tests should pin down three things. First, the refusals: equal times, an overlap naming "07:00–16:00 (Normal)", and No on the midnight question all keep the dialog visible, and a later valid entry is stored with nothing on Tuesday. Second, the no-longer-employed warning appears once across two entries. A day with Schicht 0 then shows only the no-shift-plan warning, not the employment one again. Third, Delete on a selected entry asks "Datensatz löschen?" and reevaluates the day's Summe. I still need to check that the Delete key actually reaches the positions grid's delete action in the form.